The swapchain choice tests no longer match the project's formatting. The first composite-alpha assertion runs past the line-length limit the formatter now enforces, so a format check over the tests flags it. The file should be clean under the formatter, and the test's meaning must not change.

In CompositeAlphaIsOpaqueWhenSupportedElseInherit, the first EXPECT_EQ puts the chooseCompositeAlpha call, with its OPAQUE | INHERIT mask, on the same line as EXPECT_EQ's opening parenthesis. That one line is longer than the limit the formatter now applies, probably after the column limit was tightened. Other test sources are being rewrapped for the same reason. The second assertion, with the PRE_MULTIPLIED argument, already fits and stays as it is.

I will let the formatter's own wrapping decide the layout rather than hand-tune it. Here that means breaking right after EXPECT_EQ( and putting the call and the expected OPAQUE value on their own indented lines. Any other layout would just be reverted on the next format run. The arguments, the expected values and the test name all stay the same, so nothing about the behaviour changes. The test should still pin down the rule that OPAQUE wins when it is offered and INHERIT is the fallback. The real checks are that the test builds, still passes, and that the formatter leaves this file untouched.